The simulator's command-line options are parsed by a hand-written routine that returns "rest" arguments and builds its own help text. The other tools now use a shared CLI11-based command line, so rqsim and in-process simulation hosts should get the same parsing, help, errors and exit statuses. Hosts also need to be able to put the simulator options under a name prefix.

Right now ParseSimArguments walks the arguments and sets RqSimOptions fields, accepting "--model rq2600" or "--model=rq2600". It hands back anything it does not know in `rest`, and the caller loops over that itself. SimArgumentsHelp supplies the lines for a hand-built --help. rqsim's main does this, and it has its own text for unknown arguments and its own exit code. rqscreen and rqxfer have moved to ProgramCommandLine, which wraps a CLI::App. I want the simulator options to plug into that App directly instead of running a second parser beside it.

So the header drops both functions and declares AddSimOptions(app, options, prefix, group). It forward-declares CLI::App and CLI::Option so the header stays light. Each option sets its field as it is parsed, and a bad value is refused with the option's own name. The prefix lets rqsim use "--state" while a host that simulates in-process uses "--sim-state" without clashing with its own flags. The function returns the Option pointers so a host can check whether any were given. Checks that involve more than one value stay in CheckOptions after parsing. Tests should cover both prefixes, the '=' form, a bad value naming the option, and CheckOptions still running afterwards.